The theme services cannot draw spin control buttons. Callers can only ask for scroll arrows, so up/down and left/right spinners either can't be themed or borrow scroll-arrow glyphs that look wrong. Spin halves should be drawable as themed parts with proper spin indicators.

Today TThemedPart ends at tpToolButton, and DrawElement handles the four scroll arrows by drawing a QStyleOptionButton bevel. It then draws an arrow primitive inset by three pixels and picks the glyph through a ternary chain that falls back to PE_IndicatorArrowDown. There is no part for a spin control's halves, so spin widgets have nothing to request. I'll add four parts at the end of the enum, up, down, right and left, so the existing values keep their numbering in case anything stores or compares them.

Spin buttons look like scroll arrow buttons, so they can share that DrawElement case, with its bevel, inset and state handling, rather than get a new branch. Qt has dedicated PE_IndicatorSpinUp and PE_IndicatorSpinDown, which I'll use for the vertical halves. Qt has no horizontal spin indicator, so the right and left halves reuse the plain left/right arrow primitives. The default arm still yields the down arrow, which stays correct because tpSpinDown is matched explicitly before it. Other switches over TThemedPart still need a look for missing cases. A test should check that each new part picks the intended primitive, and that the scroll arrows are unchanged.